The Add Keywords, Import, Delete Selected and Delete All buttons on the main form change the keyword table directly. Undo cannot take any of these changes back, so one wrong click on Delete All loses the whole list. Each of these button actions should become one step that Undo reverses and Redo repeats, like the table's own menu commands. The confirmation questions should stay the same.

Today the buttons act on `Items` directly. `btnAddKeywordClick` appends one row through `AddKeywordRow`, numbered `RowCount() + 1`. `ImportKeywordFile` calls `ImportKeywordList(Items, path)`. `bsSkinButton3Click` and `bsSkinButton4Click` ask their own question and then call `DeleteCheckedRows` or `ClearRows`. None of this goes through the `TableHistory` that `WireTableMenu` now owns through `itemsController_`, so these are table changes Undo cannot see. The controller already has `AddTyped`, `Import`, `DeleteTicked` and `DeleteAll`. It also keeps the same question texts ("Are you sure do you want to delete the selected keywords?" and "...delete all?"), so I route the buttons to it. I drop the inline `ShowMessageBox` calls rather than asking twice.

Keeping the question in the form and only recording the deletion would be weaker. The modal question runs its own event loop, and the controller's `AskAndDelete` records row identities first and looks them up again after OK. `Import` takes a step name, and I pass "Import". Typed text goes through `AddTyped`, which the controller's header describes as handling a keyword or several lines. `UpdateRowCount` still runs after Cancel, which is harmless. I still need to check what `DeleteTicked` does when nothing is ticked. Tests should pin down that each button makes exactly one undo step, that Cancel leaves both the rows and the history untouched, and that Undo after Delete All restores every row in order.